When a Layout's children, size or layout type change, only its dirty flag gets set, so nothing outside the Layout learns that it needs redrawing. The change goes unnoticed until something else happens to trigger a redraw. Any change that calls for a relayout should also mark the widget as changed.

Today setLayoutType, both addChild overloads, removeChild, removeAllChildrenWithCleanup and onSizeChanged each write _doLayoutDirty = true directly. The header already has a public requestDoLayout that does exactly the same thing. Setting the flag only schedules placement before the next visit. It does not call noteChange, so whatever tracks widget changes is probably never told. I'll make requestDoLayout set the flag and also call noteChange. Every internal site will then call requestDoLayout instead of touching the field. That keeps a single path, so a later site can't forget the notification. Adding noteChange at each of the six places separately would work but invites drift.

Some things still need a look. noteChange can run during addChild or removeChild, possibly before the widget is fully set up, so it must be harmless there. It will also fire repeatedly when several children are added at once, so I should check that repeated calls are cheap. Tests should cover adding a child, removing a child, resizing and changing the layout type, and each should check both that the layout is marked dirty and that a change is reported.